Some device configuration requests are not handled as they should be. When a clock source change is asked for, the driver should ask the kernel what it is really using, set the new source only if it differs, give the hardware time to settle, and then keep whatever source the kernel reports. The host should hear about it only when the source actually changed. A data source the kernel refuses must not be stored. The two Farlane configuration actions should be recognised, and the configuration they read should be stored under the device state. This matters because the driver's view must match the hardware.

The device already goes through a scripted kernel service in these tests, and every interaction I care about travels over request 35. Its reply carries a 32-bit word at offset 4 of an 8-byte payload. The clock source, data source and Farlane paths all sit behind requestConfigChange. The unknown-action log line "PerformConfigChange unknown" suggests the Farlane actions probably still fall into the unknown branch today. I still need to check how the clock source path decides what to store. My guess is that it trusts the requested value and not the kernel's answer.

For the clock source, the rule I want is this. First read the kernel's current source. If it equals the wanted one, send no set, read back once more, and raise no notice. If it differs, send a set request. That set carries code 16 followed by the wanted source as a little-endian word. Then wait at least 50 ms of clock time, read back, and store exactly what the kernel says. A "csrc" property-changed notice goes out only when the stored value really moved. Trusting the readback rather than the requested value is the point. If the kernel refuses the set with kIOReturnError, the readback still returns the old source, and the old source is what stays stored. Skipping the readback when the set fails would also work, but it would make two code paths where one will do.

I want one table-driven test covering three cases: a source that differs and is accepted, one the kernel refuses, and one that is already equal. Each case pins the number of request 35 calls (3, 3 and 2), the stored clockSource, the 50 ms lower bound on the virtual clock, and the count of "csrc" notices since the case began (1, 0, 0). Where a set is expected, it also checks that some request 35 payload contains the 16-then-wanted byte pattern. Between cases I clear the queued replies and set a standing reply, so that InitComplete starts each case from a known kernel source. To build those replies I need KernelScript and ScriptedReply in scope, plus a small helper that produces a request 35 answer with a given word and status.

The data source case is simpler. This driver area has no control records, so any source should be refused, and currentDataSource must stay at 1 for both input and output after asking for 3. The host should still record two configuration changes, one per request. That shows the request went through the normal path and was rejected on its merits, not dropped earlier.

For the Farlane refresh, both kFarlaneConfig and kFarlaneConfig2 should send exactly one request 35. The reply is 12 bytes, with an 8-byte state at offset 4. Nothing should be logged as unknown, and getStoredSorvikConfigAndMapping should then find a stored configuration when given those 8 bytes as its key. I capture the log per action and clear the recorded calls before each one, so the counts cover only that action.

Edge cases to keep in mind: the wait must come after the set and before the readback. Otherwise the readback may see a source that has not settled yet. Notices must be counted only from the point each case starts, because earlier cases leave notices behind. The device-side changes needed to pass these tests are in other files and still need a look to confirm how the readback and storage are wired.